Every estimator variant (combined, binned, sector, local × corrected, censored, persistent, conditional, …) is spelled out by hand in one enum, and each reference keeps its own parallel fields. Adding a reference or correction means touching many places. The estimators should instead come from a registry of references and corrections, with results unchanged.

Right now the conditional correction is a `TCorreccionEstimador` constant, `kCorreccionCondicional`. It carries a name pair, an applicability lambda that tests `ref.persistencia != nullptr`, and an estimating lambda. That lambda reaches the reference's data through member pointers such as `x.r.*x.ref.potencia` and `x.r.*x.ref.persistencia`. This is needed because `TReferencias` holds separate fields: `combinado`, `p_binada`, `q_binada`, and so on. `PrepararReferencias` is being reworked so each reference is a `TPiezasReferencia` indexed by number. Each one carries `potencia`, `contraccion`, `dispersion`, `ruido` and `persistencia`, and what gets fitted is governed by the piece flags in `kReferenciasEstimador`. So `TPeriodoEstimado::ref` can hand over the pieces directly.

With that in place, this file only needs to supply the estimate. I'll make it a plain `EstimarCondicional` that passes `x.ref.potencia` and `x.ref.persistencia` to `PotenciaNoSuministradaCondicional`, with the same tuning fields (`n_persistencia`, `alcance`, `tolerancia_persistencia`). Applicability moves to the registry in `uestimadores.h`, probably keyed on `kPiezaPersistencia`. It still needs a look that the censored file and other corrections follow the same shape. A test should pin that back-test metrics per estimator match the old enum ordering, including `kEstimadorBinada`.